Atomic file writing is done several different ways. Parameter files use one routine, the simulator's state file uses a second with a fixed 0644 mode, and the linearization export, the table command and the settings store rely on QSaveFile. Errors read differently, and permissions are not handled the same way everywhere. I want every place that saves a file to share one behaviour: the whole file or nothing, existing permissions kept, no leftover temporary files, and the system's own reason on failure.

Today `files::WriteFileAtomically` creates a `.kyr-XXXXXX` temporary with `mkstemp` in the target's folder. It writes with an EINTR-tolerant loop, applies the old file's mode or the umask-derived one, runs `fsync`, and then renames, unlinking the temporary on any failure. `sim`'s `writeFileAtomically` instead opens `path + ".tmp" + pid` with a fixed 0644, so it ignores existing permissions. The Qt callers get QSaveFile's error strings. The `files` version is the most careful, but it lives in the parameter-file module and is tied to that code. I am moving it to a `platform` header so the CLI, the GUI, the settings store and the simulator can all share it, rather than keeping QSaveFile and a second copy.

The shared routine has to accept byte vectors and plain text. The settings store passes a `string_view` over a `QByteArray`, and the linearization paths pass `std::string`, so it probably needs to take a byte view. Qt callers must convert names with `QFile::encodeName` so that non-ASCII paths reach the system correctly. In `LinCommands::exportTable` the old chained condition printed QSaveFile's error string even when `bytes` was empty, which said nothing useful. The missing-bytes case now gets its own message about Windows-1252. `SensorFileCommands::save` only switches to the `platform` names. Each call site of `sim::writeFileAtomically` still needs a look and a switch to the shared routine.

The `FileAccess` tests for writing leave with the function, along with the `chmod`-restoring teardown and the `FileSizeLimit` include. The same checks belong beside the new helper. A replaced file keeps mode 0640. A failed write ("File too large" under a size limit) leaves the old contents, and no temporary file remains. A read-only folder reports "Permission denied", and that case is skipped when running as root.